When the program cannot create its default data files at start-up because the disk or the user's quota is full, the restart notice gives only its generic text. It should say that no space is left and name the data file, as a failed save does, so the user knows what to free up.

Right now saveFailedMessage chooses its reason with a switch on cause.systemError. ENOSPC and EDQUOT both lead to the no-space message, EFBIG to the too-large message, ENAMETOOLONG to the refused-name message, and anything else keeps the plain save message. The start-up code also needs to know whether an error means "no space left". If it wrote out ENOSPC and EDQUOT a second time, the two lists could drift apart. So I'm pulling that test out into meansNoSpaceLeft, declared in the header, and having both places call it. The switch becomes an if/else chain. For every errno the message stays the same, including the default case.

The start-up sequence then has to keep the DataFileFailure that CreateDefaultDataFiles returns. When the cause is no space, it builds the restart notice from saveFailedMessage followed by the restart text. Every other failure keeps the plain restart text. Tests should check both ENOSPC and EDQUOT, confirm that other errors leave the text alone, and confirm that the path shown is the data file.